When the Example window is minimised, the Example menu item stays checked, and choosing it hides the window instead of bringing it back. The check mark should show whether the player can actually see the window. Example should restore a minimised window, and hide only one that is on screen.

Today mnuExampleClick decides what to do with isVisible(). A minimised window still counts as visible, so the click hides it, and the check mark stays on while nothing is on screen. The window updates the menu only through closedByPlayer, so minimising and restoring never reach it. I am making the window report two things: a seenByPlayer() query, and a minimisedOrRestored signal. setExampleWindow connects that signal and sets the check from seenByPlayer(). I also switch the toggle test in mnuExampleClick to seenByPlayer(). Plain show() does not reliably undo a minimise, so before show() and raise() I clear Qt::WindowMinimized from the window state.

The test covers the whole cycle. It opens the window, minimises it and waits, using QTRY because window state changes arrive asynchronously, and expects the item to be unchecked. Triggering Example must then show the window unminimised, check the item, and keep its size at 400×300. It also minimises again, restores with showNormal(), and expects the item checked again. The next trigger must hide the window and uncheck the item.